In the operator permission window, the granted and not-granted module lists show two columns: "功能名称" and "功能代码". The second column shows the program's internal action names, such as ActionKqqklr. The clerk has no use for these, and they clutter the window. Each list should show only the menu captions. Granting and revoking a chosen row must still act on the right action.

Right now moduleList sets up each tree with two columns. fill puts the module name in column 0 and m.actionName in column 1. chosenAction reads the selected row's text(1) to work out which action to grant or revoke. That makes the visible second column carry the real data. I can't just hide the column or remove it without giving the action name somewhere else to live. Hiding the column would still leave a header section and a value a user could expose. So I'll drop to a single column, keep the action name on the item as data under a custom role, and read it back from there. I'll define that role as a constant, Qt::UserRole + 1, so that plain UserRole stays free. Captions stay in text(0), so anything that looks up a row by its caption keeps working.

The tests are affected. Their helpers read text(1) to list the shown actions and to find a row by action name. They need to read data(0, Qt::UserRole + 1) instead. A test should check that the granted list now has one column, and that no visible caption in either list starts with "Action". It should also check that the granted actions, read from the role, still match the clerk's stored permissions after single grants and after a role grant. Anything else in the project that reads column 1 of these lists still needs a look.